Line-style series get none of the column drawing that bar styles already have. When thousands of points fall into each pixel column, a line chart still draws every segment, which is slow. It should draw about once per column, like bars do, and the picture must stay pixel-for-pixel the same as drawing every point. The tests also undercount line drawing: a polyline counts as a single drawing however many segments it has. They need to cover line series at a few points per column, at very many points per column, and over long flat runs.

Today `drawingsOf` records a paint on a `ui::RecordingCanvas` and adds one for every `line_to`, `polyline` or `fill_rect` record. A polyline of a hundred thousand points therefore counts the same as one short line. That is why `ManyBarsToAColumnDrawAboutOnceAColumn` could never catch a line series that draws every segment. The picture test, `DrawingWhatEachColumnShowsGivesThePictureOfEveryBar`, compares the column paint against the every-bar paint. Its cases only use the bar-like style sets, so nothing checks line output either.

The renderer is getting a per-column replay for line segments. It tracks the stroke state between segments: last pixel, direction, whether the stroke is axis-aligned, and pen, and reaches half a pixel further at a joint that turns back. It keeps a row coverage for each column, so one column's many segments can be reduced to what they actually cover. That reduction only counts as correct if the result is identical to drawing every segment. So the main job of the tests is to add line-style cases to the picture comparison. I plan to use style sets `{1, 1, 0}` and `{2, 1, 1}`, which I take to be line styles. The cases should cover 1200 bars over 400 pixels (three points to a column), 50000 over 300 (about 170 to a column), and `Prices::steps` over 200 pixels. The last one matters because flat runs make segments horizontal and axis-aligned, which is where joint and duplicate-pixel handling is most likely to go wrong.

For the count, a polyline should add `points.size() - 1`, one for each segment it draws. I assume a recorded polyline always has at least one point; that still needs a check, because an empty one would wrap around as an unsigned value. The many-bars test also gains line styles alongside the bars. With five series now instead of three, the bound of 10 times the width becomes 20 times the width. That is still far below drawing each of the 20000 bars, so it still pins down roughly one drawing per column for each series.